The File menu's 印刷 (Ctrl+P) and ﾌﾟﾘﾝﾀの設定 entries are always greyed out, so a figure screen cannot be printed from the program. Both commands should work. Printing should bring up the print dialog and print the active screen. Printer set-up should open the system's printer set-up, and the program should keep those settings while it runs. Printing should be available only when a screen is open and the system has a printer. Printer set-up should depend only on a printer being present.

Today both entries are built with AddUnavailable, so they land in unavailable_, and UpdateCommandState disables them along with the rest of that list. The test also lists M_Print and M_PrinterSetup under "never". I want them built with AddCommand instead and kept in print_ and printer_setup_ members. Then UpdateCommandState can set them on its own terms: printing is enabled when any document is open and PrintingAvailable() is true, and set-up is enabled whenever PrintingAvailable() is true. The Ctrl+P shortcut stays on 印刷. The printer itself lives in a unique_ptr<QPrinter> reached through printer(), so settings made in set-up carry over to later prints. Using one long-lived printer is better than making a fresh QPrinter for each command, which would forget the set-up.

PrintScreenCommand runs the dialog and then hands off to PrintActiveScreen. That step stores the copies and print size in the screen, shows a status text while printing, and puts everything back afterwards. If the printer refuses, it reports the failure and returns false. The restore has to happen on that failure path too. On a system with no printer, printing does nothing.

SaveAsPictureClick is also changing. Right now it offers only BMP and JPEG, defaults to the caption plus ".BMP", and calls DocumentWindow::SaveAsPicture. It is being reworked around the picture export form to support PNG, SVG and PDF at a chosen size, with SavePictureTo doing the write. So I take it out of this spot, and I still need to check where its new body ends up. The test should move the print commands out of "never" and check that M_Print follows printer-and-screen and M_PrinterSetup follows printer alone, both with a screen open and after all screens close.